The test sources and the operations header do not match what the project's formatter produces. Several statements run past the column limit, some braced lists of values are not aligned the way the formatter lays them out, and the trailing backslashes of the operations macro and a trailing comment sit in the wrong column. So anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. The files should be brought into the formatter's layout, with no change in behaviour, so that formatting them again changes nothing.

The code itself is fine. The problem is only layout. In this test file a handful of lines go past the width the formatter allows. One is the single-line `if (c.openLinkResult) config.faults.push_back(...)` in the start-up test. Others are the `EXPECT_EQ(update::updateState.updateStep, ...) << "..."` checks in the Tick and Close tests, which carry their explanation on the same line. Then there is the `SCOPED_TRACE` message chain, and the colour table in `StoresTheColourValueOfEachLogColour` is not in the formatter's aligned columns. The list of expected operations in the info-report test is also wrapped by hand rather than in the formatter's aligned columns. Every time someone formats the file, these lines move, and that noise ends up in unrelated work.

The fix is to produce exactly the layout the formatter would produce, not a layout I like better. If I wrapped these by hand in my own style, the next formatter run would just rewrite them again, and nothing would be gained. So for each long `EXPECT_EQ`, the streamed message moves to its own continuation line, indented under the call. The `if` gets its body on the next line. The `SCOPED_TRACE` chain breaks after the `static_cast` so that `", asked before "` starts the continuation. Where a braced initializer holds several short items per row, like the `Op::` list and the `{uint8_t, uint32_t}` pairs, the formatter pads the items into columns. I keep that padding even though it looks odd in places, such as the extra spaces after `Op::ReadSerialNumber,`.

String literals must not be split. The formatter breaks before `<<` or between arguments and leaves text like "the wait ended in the 20th tick" and "no further step runs" whole. That matters, because those strings are what a failing test prints. Nothing about the values changes either. The colour table still maps 0, 1, 2, 3, 4 and 255 to the same stored values, and the expected operation sequence keeps its order, including the extra `ReadModuleParameter` for old firmware.

The same treatment is needed elsewhere, so the tree ends up consistent. The `QDX_OPERATIONS` macro header has its line-continuation backslashes two columns further right in the formatter's layout. Only the trailing whitespace before each backslash changes, so the X-macro expansion that generates the binding table and export files stays the same. The update tests have long `TickUntil` lambdas and `EXPECT_EQ` calls that need wrapping, and the step-eight restart case table needs each field on its own line. The main-window test has a one-line `LogCount` helper that becomes a multi-line body. It also has a `kClasses` array that gets column padding and a `// help id` comment whose alignment shifts.

One edge case is the macro. The formatter lines up the backslashes across the whole definition, so every line of it moves together. A partial edit would leave the column ragged and the next run would redo it. Another is the comment alignment in the template loader. The formatter aligns a trailing comment with the one on the line above, so the `help id` comment has to land exactly where it puts it, not just anywhere close.

To check the result, the tests should build and pass exactly as before, since every change is whitespace or line breaks outside string literals. The stronger check is that running the formatter over these files afterward leaves them untouched. That is the real goal: formatting becomes a no-op, and later changes show only their own edits.